The window caption does not show when the catalogue holds changes that no save has written yet, so the user cannot tell at a glance whether closing or a crash would lose work. The caption should carry a mark while unsaved changes exist.

Right now showCaption builds the title from the program title, or from captionPrefix plus the user part, and then adds the file suffix. Nothing in it reflects whether the catalogue differs from what was last written. With the new undo history and journal, the form can answer unsavedChanges(). So I append " *" whenever that returns true. I keep it in showCaption, not in setCaptionFromUser, because every caption refresh passes through showCaption. That way the mark follows whatever state is current. Presumably contentChanged and markWritten still need to call it so the mark appears after an edit and goes away after a save.

The settings button must do more than commit cell edits. A new user name should count as a change, so btnUpdateSettingClick calls storeUserName before the combo and caption refresh. That replaces the direct boxBytes assignment elsewhere. The settings test should then expect the trailing " *" after applying the settings. A further test should check that a save clears the mark.